Palette transparency is not reported or applied as one consistent fact. TransparentPalette, HasAlpha and the PNG and GIF files written from the same image should agree, and putting back the value TransparentPalette just read should change none of them. This must hold after NewAlpha, after reading an RGBA PNG or a 24-bit image, and after a put of Transparent, which should end palette transparency. Setting ColorDepth to the depth the image already has should keep its alpha channel. Two GIFs written one after the other from the same state should be byte-identical, and today they are not.

I start with the GIF case because I can trace it directly. In GifFrameTransparency, the TBy::Channel branch handles marked pixels that no 24-bit colour can tell apart, so it keeps them through a channel. When pixels.underAlpha is set, it copies the image, flattens the alpha onto the background with CombineAlphaWithBackground, and calls ReduceKeepingChannel. The colour it passes for the transparent entry is the background in that case and pixels.colour otherwise. The tests note that a GIF flattens palette alpha for good, so the first GIF of an image with an alpha channel goes through the underAlpha path and the second one does not. The first file therefore puts the background colour in the transparent entry, and the second puts the free colour nearest the transparent colour. The pixels are transparent in both, but the bytes differ.

The fix is to always pass pixels.colour. The entry then holds what it will hold once flattening has turned those pixels into marks, so the first and second GIF are the same file. I could instead make the second GIF reproduce the background colour, but that would mean carrying flattening history in the state. The nearest free colour is what the steady state already produces, so the first write should match it. The pixels are transparent either way, so a viewer sees no difference. I update the comment so it explains the entry colour in terms of matching the second file.

For the test I want an image that really reaches this path. A 16-bit grey PNG with a tRNS grey of 0x1234 does, because no 8-bit grey stands for that value and the marked pixels have to be kept by a key channel. I build that PNG from raw chunks with the left half at 0x1234, write first.gif and second.gif, and compare their bytes. I also check that the left half is clear, and I run this with Transparent both off and on, since the key channel should not depend on it.

The wider palette behaviour is a contract I want pinned down. I add a helper that reads TransparentPalette and HasAlpha, writes a PNG, and compares the clear pixels to an expected mask. It then puts TransparentPalette back to the value it read and checks everything again, this time writing two GIFs after the PNG. The PNG is written before the GIFs because a GIF write flattens the state. The helper covers four cases: NewAlpha after TransparentPalette is on, then a switch to 8 bits with entry 0 cleared; an RGBA PNG reduced to 8 bits; a 24-bit BMP read while the flag is on, where HasAlpha must say False and nothing is clear; and a put of Transparent, which should turn palette transparency off.

For the RGBA PNG case I need to know which pixels land on entry 0, and I should not guess my own quantiser's choice. I write the 8-bit PNG with entry 0 still opaque, ask Pillow for its indexes, and use that as the expected mask. I also require the mask to cover at least one pixel so the check cannot pass trivially. Some of these contracts probably need changes outside the GIF code, in how TransparentPalette, HasAlpha and the ColorDepth put interact. I still have to look at where those are decided.

The last edge case is a put of ColorDepth 24 on a PNG read that is already 24-bit with alpha. It should be a no-op: HasAlpha stays True and the written PNG keeps its left half clear. A depth put that rebuilds the image even when the depth is unchanged would drop the channel, so I test exactly that.